The wallpaper is always placed however Windows happens to have it set: stretched, centred, tiled and so on. The program gives no way to pick a placement such as "Заполнение". I want a placement choice in the tray menu, grouped with the other options under a "Настройки" submenu. The chosen placement should apply at once and be applied before every new picture, both from the menu and from a `/next` command run with no copy open. It should also be kept across restarts. Until the user picks one, nothing about placement should be touched.

The end-to-end monitor test currently reaches "Разные картинки на мониторах" by pressing the down arrow five times in a freshly opened tray menu, because that item is the fifth top-level entry today. Once the options move into a "Настройки" submenu, that count is wrong. Top-level entries will be Восстановить, Сменить картинку, Предыдущая картинка, Открыть папку с картинкой, Больше не показывать эту картинку and then Настройки. That makes Настройки the sixth entry, at least once a picture is on the desktop. The monitors item becomes the first item inside the submenu.

I'll put the navigation into one helper, `openSettings`: six presses down, then right into the submenu, which leaves its first item selected. A second test also needs that path, so a shared helper keeps one place to fix the next time the menu moves. Keeping five separate `pressKey` lines with a new count would just break again.

The new test starts two monitors with `Selected=0` and `change=1` and waits for the two startup `SetWallpaper` calls. It then checks there is no `SetPosition` at all, since with nothing chosen the placement must stay as Windows has it. From the submenu it goes three steps down to "Расположение", right into it, and one down from "Как задано в Windows" to "Заполнение". The comment names three items passed on the way: the monitors item, the keys and the quiet switch. I still need to confirm how many entries really sit above "Расположение" in this setup, because the unit-test menu also lists the subfolders item. Choosing "Заполнение" must issue exactly one call, "SetPosition 4", immediately and without waiting for a picture change.

Counting calls is not enough; order matters here. Setting the position after the pictures would briefly show them in the old placement. So I'll add `placingOrder`, which reads the recorded calls in the app folder's `wallpaper-calls.txt`. It keeps only lines starting with `SetPosition` or `SetWallpaper` and joins their first words. After "Сменить картинку", reached with two downs, the sequence must be the startup pair, the immediate SetPosition, another SetPosition, then two SetWallpaper. That last part means the placement is set once before both monitors' pictures, not once per monitor.

Persistence and the command path come next. "Выход" is reached with a single up press, which wraps to the last entry. After the exit I read `[Library] style` from the ini and expect "fill", so the value is stored as a word rather than a number. Then a separate `App` runs `/next` in the same folder with no copy running, and it must exit with code 0. It must add exactly one SetPosition followed by two SetWallpaper, bringing the total SetPosition count to 3. The command path has to read the stored style and apply it first, just as the running form does.

The earlier test also changes. Its comment now says the item is the first of "Настройки", the sixth entry, and it calls `openSettings` before pressing Enter. The rest stays as it is: choosing the item unchecks it, and after "Выход" the ini has `different` at "0" and `Selected` at "0". Beyond this file, the menu code needs submenus and radio items. The form needs the placement items and a setting saved under `Library`. The wallpaper layer needs a position call that the fake can record. Those are covered by their own unit tests.